Writing a chart polyline's points is slow. Each point costs several separate appends: a separator, two coordinates and a comma, and the charts write a great many points per page. Polylines should be written faster, with exactly the same text as today's coordinate-by-coordinate output, so the pages stay byte-identical.

Right now draw_polyline loops over the xy pairs. For each pair it calls html.raw for the space and the comma and html.coordinate for each value, and coordinate itself appends piece by piece: a sign, then integer(whole), then the '.' and the digit. That is a lot of small appends to the output string. The fix is to give Html a single call that takes the whole coordinate list, so draw_polyline becomes one chained expression. Inside Html, the coordinate formatting can write into a small local buffer that gets flushed when it nears full. Coordinate and the points writer should share one formatter so their text cannot drift apart.

Edge cases to keep are the clamping of non-finite or huge values to ±1000000, "-0.3" for a small negative value, no "-0" where tiny negatives round to zero, and an odd trailing value being ignored. A test should build the expected string one coordinate at a time and compare it with the points output across several buffer flushes using the longest coordinates. It should also check that empty and single-value inputs write nothing.